When the AI confirmation dialog view sits inside the drawer's in-window popup box, for example under a conversation's delete icon, pressing a button does not close that box. The buttons should close whichever box holds the view, so the popup actually goes away.

Right now closeHolder looks at window(). If the top-level holder is not the view itself and is a Qt::Popup, it closes that. Otherwise it calls closeAppDialog(this). The drawer's delete question now lives in a WindowPopup. That box is probably a child overlay inside the shell window, not a top-level Qt::Popup. So window() returns the main window, the popup check fails, and closeAppDialog runs, which likely does nothing useful for a view that was never shown as an app dialog. The box stays open.

I'll first ask WindowPopup::of(this) whether the view sits in such a box, and close it if so. The existing Qt::Popup branch and the closeAppDialog branch stay as they are. This keeps every other host working unchanged. A test should open the delete popup, press cancel and then confirm, and check that the popup closes each time.